When a second Belvane starts with file logging switched on while another instance is still running, it sends the shared alarm.log to the trash and starts a fresh one. The running instance's log is lost from under it. A newly started instance should keep the existing log and go on writing to it whenever another instance is running.

In this file, OtherInstances sits in the anonymous namespace. It lists the "instance-" sockets in InstanceFolder(), drops this process's own socket, and returns the rest oldest first. Nothing outside the file can call it. The log setup in ConfigureFileLog needs exactly that answer, so it can tell MyLog to continue the previous file rather than recycle it. The function stays as it is. I move it out of the anonymous namespace, after InstanceFolder, and declare it in the header next to InstanceSocketPath. I reuse the socket listing rather than writing a second check such as a lock file. It is the same test the instances already use to find one another, and when there is no runtime folder it returns nothing, which keeps the old behaviour of starting fresh.

MyLog gets a switch to continue the previous file, and Reset clears it. The shell-log tests need their own XDG_RUNTIME_DIR so they don't see real instances. A test should start a listener on "instance-1" and then check three things: the first run's text stays at the start, a "Continuing" line appears, and new lines are appended after it.